When logind grants the delay lock for only one of sleep and shutdown, each asked for on its own, the run's notice has to say which one is actually held off. Today it should not claim that both are, or that neither is. When logind stops answering partway through, for example at the delay request after the blocks were refused, or when it leaves the bus without replying, the run must go on and report that logind did not answer. It must never report a refusal. Only a late first request is covered now, and these messages are what users rely on to know whether sleep is protected.

The suite already covers logind refusing locks in several shapes, but all of them are all-or-nothing from the notice's point of view. One case refuses blocks on sleep. Another refuses every lock on sleep, which leaves only idle held and gives kSleepNotHeldOffNotice. The program probably falls back from a combined sleep:shutdown delay to separate requests when the combined one is refused. Nothing yet pins down the mixed result, where the sleep delay is granted and the shutdown delay refused, or the reverse. In that state the notice has to name the one that is held off: kSleepOnlyDelayedNotice or kShutdownOnlyDelayedNotice. Those notices and the program logic that picks them still need a look, and may need writing.

For the mixed cases I build the mock's Inhibit on top of kRefuseBlockOnSleep. I add a clause that refuses a 'delay' whose colon-separated what-list contains 'shutdown', or 'sleep' for the reverse case. Splitting on ':' matters. Any combined request contains both words, so it gets refused, and only the single request for the other lock gets through. The expected held locks are then "idle block" plus the one granted delay. I also add a variant where the program is killed by process id. The partial grant should not change what gets released or reported when the program is killed.

The unanswered side is currently a single TEST_F. It delays only the first request by 60 s using DelayFirstRequest and expects kSleepNotAnsweredNotice within 50 s. That leaves out a logind that answers the early requests and then stalls or vanishes. In that situation a careless implementation might take the missing reply as a refusal and print a refusal notice. It might also wait past its 25 s patience a second time. So I turn the test into a parameterized UnansweredLogindTest. Each case gives the Python for Inhibit and a least_seconds bound.

The cases are as follows. The first request answered late is a plain sleep of 60 s on any request. The delay answered late refuses the blocks and sleeps at the delay. For logind gone at the delay, os._exit(0) runs when the delay is asked, so the bus loses the name without a reply. Logind gone at the delay of shutdown builds on kRefuseCombinedDelay and exits when args[0] is exactly 'shutdown', the separate request after the combined one is refused. The late cases must take at least 25 s, which proves the run waited out its patience and did not give up early. The gone cases have a floor of 0, because a vanished peer should end the wait at once. All cases keep the 50 s ceiling as a guard against hangs, and all expect exit status 0 and the normal query and flash calls.

The exit-at-shutdown case is the subtle one. By then the sleep delay may already be granted, so the program could be tempted to report "sleep only delayed". What I expect instead is the not-answered notice. An unanswered request means the state is unknown, and the notice should say so rather than overstate what is held. If the program currently reports partial success there, its logic needs adjusting.

With the inline sleep, DelayFirstRequest may lose its only user here. I need to check whether other tests still call it before deciding whether to keep it. The new case names are used directly as test names through the name-printing lambda, and PrintTo keeps failure output readable.